When a table the export needs is missing from the tables folder, the export first rebuilds the slot table (DIASHORAST) and only then fails, leaving it altered. It should stop before anything is touched, with that table's own message. A finished export's report should also say which file was written and with which template.

In exportDocument I open SOLUC and check that it can be read, then call crearDiasHoras, which rebuilds DIASHORAST for the chosen template. Only after that are the remaining tables opened, so a missing one fails the run after the slot table has already been rewritten. I add a check between SOLUC and the rebuild: for each table in kOpenOrder other than SOLUC, which is already open, and DIASHORAST, which is rebuilt and need not exist, I test tableExists. If one is absent, I bind it and call open so that it throws the table's usual error, instead of writing a second wording for the same fault. Opening every table early and holding it open would do more than the run needs here. This check only catches absence; a table that exists but is damaged still fails at its usual place, which is probably after the rebuild, so that case is left as it is.

On success I add a report note with pathText(output_) and window_.FPlantilla. A test should remove one required table, run the export, and expect the table's own message with DIASHORAST unchanged. Another test should check that the note names the written file and the template.